The two pressure-dependent thruster queries, GetThrusterMax(th, p_ref) and GetThrusterIsp(th, p_ref), each repeat the same handle lookup and pressure-scale calculation inline. Thrust and Isp scale with ambient pressure by the same factor, so the rule should be written once and shared by both queries. That keeps them from drifting apart if the scaling or invalid-handle behaviour changes. Results must stay exactly as they are today, including 0 for a handle that names no thruster.

Right now both overloads look up the ThrusterRecord through vessel->thruster(th). If it is null they return 0.0. Otherwise they multiply the record's max0 or isp0 by sim::physics::PressureScale(*t, p_ref). The null check and the scaling call are copied in two places. I'll move the "scale factor at a given pressure" into one file-local helper next to pressureFactor. The helper takes the HostVessel, the handle and the pressure, and returns 0.0 for an unknown handle. Each overload then becomes its vacuum value (GetThrusterMax0 or GetThrusterIsp0) times that factor. I'm using the existing accessors rather than reading max0/isp0 again, so the raw-field access stays in one place per quantity.

The catch is the invalid-handle case. It now relies on the helper's zero, and perhaps on the vacuum accessors also returning zero, rather than on one explicit check. I need to confirm that GetThrusterMax0 and GetThrusterIsp0 return plain max0 and isp0 for a valid handle and something finite for a null one, so the product is still exactly 0.0. The handle is now looked up twice per call, which is cheap. A test should check, for a few pressures including 0 and p_ref, that the results match the old max0·scale and isp0·scale. It should also check that a bogus handle yields 0 from both overloads.